Capture is flaky and loses material. A run can break just because the window is slow to open. A clip can stop short of its end. The clip-and-screenshot test fails whenever the two files are named in different seconds. Escaped characters in the user-dirs Pictures entry should be read as a shell reads them. Capture should be dependable, and the tests should check that without flaking.

The capture test takes the two names from the directory listing and assumes the clip comes first and the screenshot second. Each file is named by the second it was asked for, so the two names can differ in that part. When they do, the listing can put the .png ahead of the .mp4, and the prefix and suffix checks then fail for no real fault. I won't pin the exact names. I'll keep the vector mutable and swap the entries whenever the first one ends in ".png". Then files[0] is always the clip and files[1] the screenshot, and the duration probe still runs on the clip.

I'm also adding a case to the Pictures-folder test. An entry with backslash-escaped quotes and a backslash-escaped dollar sign, along with $HOME, has to come out with literal quotes and a literal $5. This is how a shell would read it. That case needs to hold in picturesFolderFrom, which I still need to check. Elsewhere I'm making the run ring much larger, so a slow window doesn't overflow it before the capture thread starts taking marks. After the first loss, no more marks are pushed, and the run is reported as ending at a given frame once it has been saved. The clip writer also fills the tail with the last picture up to the end. The existing duration check on the clip should cover that.